The range of convertible days and years is written out in several places, and the help texts repeat it by hand. Numbers are also judged badly. "-5" or a very long number is rejected as "not a whole number" when it is really a number outside the range. Each command that takes a lunar month handles the R suffix for the leap month in its own way. I want one source for the range. A negative or oversized number should be reported as out of range. A lunar month argument should be read the same way everywhere.

Right now this header declares its own GregorianDay, the kFirstDay and kLastDay bounds, the kDayRange string, operator< and DayText. The solar and terms commands check years against kFirstAgrYear and kLastAgrYear, and their help texts spell out "1900-2031". I want the day type, the bounds and the range text to live in CorvcalRange.h, with the header including it. ParseConvertibleDay should then ask IsConvertible and quote DayRangeText. Anything else that used kFirstDay, kDayRange, DayText or operator< from here needs a look so it takes them from the new place.

ParseNumber currently requires every character to be a digit, so a leading '-' fails. A from_chars overflow also fails through the error check. Both produce "is not a whole number". I'll allow a leading '-'. A digit string too large for long long comes back clamped to the nearest end, so the range check reports it as outside the range and does not mislabel it. The digit test is also needed elsewhere, so I'll expose it as IsDigits. Lunar month parsing, a number with 'R' appended for the leap month, moves out of the solar command into ParseLunarMonth, which returns LunarMonthArg.

Tests should cover:
- "-5" for a year gives the outside-range message.
- A twenty-digit number does the same.
- "-" alone, the empty string, and "R" alone are not whole numbers.
- "4R" parses as month 4 leap.
- IsDigits rejects the empty string.